When one channel of a block has nothing to code, the encoder marks it uncoded with a single bit. Decoders do not agree on what such a channel plays where its block overlaps the next one. Floating-point decoders overlap silence. Fixed-point decoders used by hardware and software players repeat what they already held. The same file can therefore leave a tail of old sound in a quiet channel on some players and not on others. Encoded files should sound the same on every decoder, so a silent channel must not depend on how a decoder handles an uncoded channel.

In `codeBlock`, after quantising, each channel keeps `coded` only if the block fits and its `q` has a nonzero value below `layout.codedEnd`. Otherwise the channel is sent as uncoded. When `bitsAt(gain)` exceeds `maxBits`, every channel is dropped this way. That choice hands the overlap region to the decoder, and decoders resolve it differently. The fix is to stop emitting uncoded channels wherever the result could differ. The one case that is the same everywhere is the side channel next to a coded mid: both kinds of decoder play the mid's output there. So I add a `mustCode(channel)` predicate that returns true unless `m_midSide` is set and the channel is not channel 0. The mid, or any channel outside mid/side, is always coded.

A channel that must be coded but has no content still needs valid exponents and step scales. After the normal shaping loop in `shapeExponents`, I give each such channel exponents of `kLowestTop` in every band of `layout.exponentBands`. Its `exponentBits` is the delta from `kFirstExponent` plus one bit per further band, which presumably matches how repeated exponents are counted elsewhere. Then I call `setStepScales`. The gain still comes from `loudest`, so it is unaffected. An alternative is simply never clearing `coded`, but that leaves the channel with stale or undefined exponents, so I fill the zero case explicitly.

In `codeBlock`, the not-fits path used to mark everything uncoded. Now it zeroes every channel's `q` and lets `mustCode` channels stay coded as silence, so even an overflowed block decodes the same everywhere. Coding zeros costs some bits, since it sends exponents and probably a small amount of coefficient signalling. Whether that stays within `maxBits` in the overflow case needs a look at `bitsAt` and `limitClipping`. The header declaration of `mustCode` also has to be added.

Tests should encode stereo without mid/side where one channel is silent and check that channel's coded bit is set on every block. They should also use mid/side with a silent side and check the side can still be uncoded while the mid never is. Mono output should always be coded. The silent channel should decode to silence.